The C++ sources are laid out inconsistently. Includes are grouped differently from file to file, forward declarations are crammed onto one line, and constructor initializers and trailing comments are aligned by hand. The code should follow one uniform, tool-enforced style, so that reviews focus on real changes and not on whitespace.

In this header, the YAML forward declaration `namespace YAML { class Node; }` sits on a single line. The SourceLoader constructor is a one-liner with its initializer and empty body. The trailing comment on `questionIndex` is padded by hand. Across the other sources, closing-namespace comments use one space, multi-member initializer lists share a line, and local quoted includes mix with angle-bracket ones. None of this is wrong, but every author lays it out differently.

I'd rather apply a formatter configuration across the tree than fix files by hand, since a tool keeps the style from drifting again. That means a blank line between include groups, the namespace braces broken across lines, constructor bodies on their own lines, one initializer per line, and three spaces before trailing comments. The change is layout only. Behaviour must not move, so the existing tests passing unchanged is the whole check. The remaining sources probably need the same pass.